In the form's DPI test, each control's font character set and weight are asserted separately, so one wrong font fills the output with paired failures. The font checks should be tightened so each control reports at most one failure for both properties, matching the tidier tests elsewhere.

For every control, the DPI loop in FollowsDpiChanges checks four things about the font. It compares lfFaceName with the face expected for an option or a label, and lfHeight with the point size scaled by dpi. It also checks lfCharSet against SHIFTJIS_CHARSET and lfWeight against FW_NORMAL, each in its own EXPECT_EQ. Those last two answer one question: is this the plain Shift-JIS font? When that is wrong, the test can log two failures per control and per DPI.

I will fold them into a single EXPECT_TRUE on the conjunction, with the message "character set or weight". This matches how the other tests are being compacted. The cost is that gtest no longer prints the actual values, so the message has to say which fields to look at. Face name, height and the CaptionFits check stay as separate expectations because they mean different things. The test should still fail when either field is wrong.